The housekeeping thread does nothing yet. It waits on its queue, reports cleanup as idle, and exits when the queue closes. A client that asks to compact the index, or removes folders, gets no work done and no progress report. The thread should compact the index on request and always reopen the write gate, whether compacting succeeds or fails. It should also delete the photos of removed folders. Clients need a "cleanup" event that says whether space is being freed or compacted and how far along it is. It should also say whether a run freed space, was refused for lack of disk, or failed, so users can see why their disk space did or did not come back.

Right now `Upkeep` carries only a coarse `cleanup` kind, one of `CleanupKind` Idle, Freeing or Compacting. There is also a `compact_bytes` atomic for the expected gain. The housekeeping thread just reports Idle and leaves when `stop_upkeep` closes the queue. There is nowhere to keep reclaimed-versus-total progress for freeing, and nothing records how a run ended: freed, refused for lack of disk, or failed. Clients can't be told any of that.

A single atomic can't carry several related numbers consistently. So I'll add a `CleanupStatus` value struct. It has a `State` enum that goes beyond the coarse kind with Freed, Refused and Failed, plus per-state fields: reclaimed/total, frees, freed/compacted, and needs/available. It lives in `Upkeep` under its own `cleanup_lock` mutex. Readers take a copy through `cleanup_detail`, and the worker replaces the whole thing through `set_cleanup_detail`. The lock-free `cleanup` atomic stays, but as a mirror of the detailed state, so existing `cleanup_status` callers keep working. The setter has to update both together, so the mirror can't drift. Growing `CleanupKind` instead would break readers that only expect three values.

End states shouldn't linger forever. The struct records a `steady_clock` time `at` when an end state is reached. The JSON renderer shows that state as idle once 60 s have passed. The renderer takes `now` as a parameter, which keeps it a pure function. The `Upkeep` overload fetches the clock and a paused flag, which is probably derived from `IndexControl`; I still need to check exactly where pause lives there. Only the fields of the current state are emitted, with keys in sorted order as the header comment lists them. The "paused" key appears only in the freeing object.

The worker also has to change. On a compact job it sets Compacting with `frees` taken from `compact_bytes`. It checks free disk and ends in Refused with needs/available when space is short. It reopens `write_gate` on every exit path, including failures. It ends in Freed with `compacted` true, or in Failed. For removed folders it deletes their photos in steps, updating reclaimed/total as it goes. It must also watch the stop flag, not just queue closure. The emitter of the "cleanup" event probably needs to call the new JSON function, and the header comment needs updating to match.

Tests should feed fixed `now` values to the pure overload. Each state should render exactly its documented keys. An end state reached 59 s earlier should still show, and one 60 s or more earlier should read as idle. "paused" should appear only while freeing. `set_cleanup_detail` should keep `cleanup_status` consistent: Freed, Refused and Failed should map to Idle and the active states to their kinds. That mapping still needs confirming against how I write the setter. A compaction that fails should leave the write gate open.